Glob matching gives wrong results when the file name itself contains an asterisk. A mask star that meets a literal star in the name is treated as a plain character, so masks like "*x" reject names like "*ax". A mask star should always act as a wildcard.

Today the loop in Glob first checks whether the mask character is '?' or equals the name character. Only if that fails does it look for a '*' in the mask. So when mask[m] is '*' and name[n] is also '*', the equality branch wins. Both indices advance, and starMask is never set for that star. If a later character then mismatches and no earlier star was recorded, there is nothing to backtrack to, and the match fails. For example, mask "*x" against name "*ax" consumes the star literally, then compares 'x' with 'a' and gives up. Moving the star test ahead of the literal test fixes this: every mask star becomes a backtrack point whatever the name holds at that spot.

The '?' path is unaffected, because '?' is not '*'. The backtracking branch stays as it is. A mask star can still match a literal star in the name through the normal wildcard expansion, so nothing is lost by dropping the literal path for stars. Tests should cover Glob(L"*x", L"*ax") and Glob(L"a*b", L"a*zb") returning true. They should also check that ordinary masks without stars in the name behave as before.